Editing a recurring appointment is not possible as one operation today. The user cannot change or delete just one occurrence, the rest of a series, or the whole series in a single request. When the whole series changes, the exceptions the user already made must survive. The store service needs a single asynchronous entry point for this, and it must report what was written and what was removed.

StoreService already forwards single-file operations to its worker. It does this for file, remove and changeSinceLoaded, each refusing with NotAnswering while the service is not answering or is shutting down. Nothing handles a series edit as a whole, even though StoreWorker can now hold a SeriesFiling built on its DataAccess and AppointmentFiling. I follow the existing pattern. I refuse early with a failed outcome that carries m_folder, pass the request through ask<> to the worker's changeSeries, then call markStale on written plus removed so the affected days are read again before done runs.

The planner needs the series' exceptions so that carried fields don't overwrite what an exception made its own. Before dispatching, I walk m_days. I collect every non-recurring appointment whose SeriesId matches the request part, deduplicated by filename, because one file can appear on several loaded days. If the part has no series id, nothing is collected. Probably the worker also scans directories through AppointmentsIn for exceptions not yet loaded; that still needs a look. A test should check the refusal path and that duplicates are not appended twice.